The crash-during-save test is more involved than it needs to be. It draws its kill delays from a seeded random generator, and it flushes stdout by hand after announcing "saving". We want the same spread of kill points into the saving loop, but deterministic and easy to read. The output should reach the parent without any manual flushing to forget.

Right now `killedWhileSaving` seeds a `std::mt19937` with 4711 and draws a `uniform_int_distribution` delay of 0 to 12 ms before each of the 50 kills. The fixed seed already makes it repeatable, so the randomness buys nothing except an extra include and values nobody can predict by reading the code. Cycling with `kill % 13` covers exactly the same 0–12 ms range, evenly, and each value is obvious from the loop index. I'll note in a comment that this is the time spent into the saving.

On the child side, `saveForEver` uses a `bool announced` driven through the for-increment. It also calls `fflush` after `puts("saving")`, because stdout going to a pipe is fully buffered and `waitForReadyRead` would otherwise hang. A `round` counter checked for `round == 0` reads more plainly. Setting stdout unbuffered with `setvbuf` at the start of the function removes the need to remember the flush. It has to be done before any output, which it is here. The test still pins down that the writer dies with `CrashExit` and, probably in the unchanged checks below, that the file is left readable.